In crowded scenes, a band of the radial pass still visits every site of a tile group whenever any of the group's rays could matter near the tile, even though the steady-ray cover already shows that none of those rays changes the picture at any site in the group. Such groups should be skipped as a whole, so that dense crowds render faster with the same output.

Today `RadialBand::run` skips a group only when `tileRaysMatter` returns no rays. Otherwise it walks every site in the group, and each site looks up its own steady rays through the cover. In a crowd most sites are surrounded and their rays are steady, so this work is mostly wasted. I want to intersect the steady rays of all sites in a group once. I then check that every ray reported by `tileRaysMatter` is inside that intersection and that the cover of steady rays leaves none of them a part in this band. That second check is `steadyLeavesNone`: `low` must be at least `nearEnd`, and none of the rays may be uncovered, or in the tails when `high` passes `tailStart`.

The intersection does not depend on the band, so I compute it lazily and cache it per group in `TileGroups`. That means `parts.groups` can no longer be const. `group()` has to size the cache to the number of groups and fill it with an "unknown" sentinel of all ones, which is why the cache is 64-bit while the ray masks are 32-bit. Only one thread takes a given group within a band, and bands run one after another, so the lazy write needs no locking. If the cover is not usable, the new check answers false at once. A site that is not surrounded contributes no steady rays, so the intersection becomes zero and the group is not skipped. A test should check that images match with and without the skip, including a group where one site is not surrounded.